Local `static constexpr` tables inside functions use lower-case names such as `handlers` and `names`. Elsewhere in the project, compile-time constants use capitalised names, as `ChannelCount` does. These tables should follow that convention too, so that a reader can tell at a glance which names are fixed constants and which are ordinary locals.

In `Form1::connectChannelHandlers`, a function-local `static constexpr` array of `ChannelHandlers`, called `handlers`, maps each channel's array index to its three member-function handlers. The loop picks an entry with `.at()` and wires up the check box and two buttons. It reads like any mutable local, even though it is a compile-time table. The handshake-name table in the MSComm code has the same problem with `names`. In the same pass, `ChannelCount` in the channel table header becomes a `using` of `Record::ChannelCount`, so the count comes from the record layer.

The least disruptive fix is a plain rename to `Handlers` and `Names`, keeping the types, initialisers and lookups as they are. Moving the tables to namespace scope is possible but would widen their visibility for no benefit. Since every use lives in the same function body, the only other edit is the `.at()` call. Behaviour does not change. A build proves the rename is complete, and the existing tests that check channel wiring and handshake names should still pass unchanged. I would still grep for other function-local constexpr tables with lower-case names that this pass may have missed.